While the 21 CFR Part 11 configuration dialog is open, a host query on the shared configuration can wipe out another workstation's change when the administrator presses OK. The dialog's save should contain only what the administrator changed since the dialog opened, however often others read the configuration in the meantime.

Right now CConfigPage::Initialize fills its controls and then calls Load(theSystemConfig), and the dialog keeps a reference to that same process-wide object. An array write on CSystemConfiguration applies the changes made since the last read through that object. Any array read through it resets that base, including one made only to answer a question. So if a host asks theSystemConfig something, for example through IsAuditRecordingForDataType, while the dialog is open, the dialog's base moves. Its save is then measured against the wrong state and can overwrite another writer's change, such as a template reason requirement added from another workstation.

I plan to give the dialog its own configuration object on the same store, created by a new NewEditor method, and have Initialize take the configuration it should load from instead of reaching for the global. Guarding individual reads would not work, because the base belongs to the object. The dialog has to own its config_ as a unique_ptr and pass it to each page. The test should open the dialog, have another writer add a setting, run a host query on theSystemConfig, then press OK and check that the other writer's setting is still there.